The morrowindize text code has its own helper for comparing two texts while ignoring letter case, which duplicates a comparison the dialogue text utilities already provide. Callers should rely on one shared helper, so that "equal apart from case" means the same thing everywhere, including Windows-1252 accented letters such as À and à.

Right now `EqualIgnoringCase` sits next to `FindText` in the morrowindize replace code. It returns false on a size mismatch, then compares byte by byte through the local `Low` folding. Two places call it: the Morrowindize pass, which decides whether a cleaned response counts as changed, and `CheckCleanUp`, which counts expected changes. The dialogue utilities have an `EqualsIgnoreCase` that probably does the same job. I plan to delete the morrowindize copy and its declaration, switch both callers to `EqualsIgnoreCase`, and include `dialogue/text_util.h` in each file that uses it. Keeping the local copy and having the other one forward to it would still leave two names for one idea.

The risk is a change in meaning. I still need to check that `EqualsIgnoreCase` folds code page 1252 letters the way `Low` does, not just ASCII, and that it rejects texts of different lengths. If it didn't, the changed counts would shift. In the test, the current assertions should run against the shared function: "Gro-MALOG \xC0" must still equal "gro-malog \xE0", and "Gro-Malog" must still differ from "Gro Malog".